When the database stops answering, the program cannot quit. After the window closes and the settings are saved, shutdown waits on the hung database call forever, or crashes while the database clients clean up. The program should still end promptly with its normal exit status, logging a warning when it had to give up on the database. The web view should also publish the same boards the window shows, taken from the same source.

Right now main connects the web server to TFedit::boardChanged and then re-reads Fedit.board() inside the handler. It also returns app.exec() directly, so normal static and library teardown follows. If a reader thread is still blocked in a database call, that teardown either waits for the thread or pulls the client library out from under it. I want the web output to take the board from the same BoardReader signal the window uses, with the Board passed in the signal. That way the two outputs cannot drift apart or race a second read.

For shutdown I keep the exec status. Then I ask the reader to stop within BoardReader::kStopWithin, and I also check BoardReader::runningThreads(), because other reader threads could still be alive. If either check fails, I log through lcApp, flush stdio, and call std::_Exit(status). That skips atexit handlers and destructors, which is the point. Settings are already written by then, probably in the close path, and that needs confirming. Detaching or killing the thread is not an option, because the client's global cleanup still runs. The reader's stop, the thread counter and the new signal signature need adding elsewhere. A test should check that a hung query still lets the process exit with the original status, and that the web server receives the exact board emitted.